The help tests reach into the help window to learn which topic it shows: they search the top-level widgets for "frmHilfe" and read the address of its text browser. The toolbar tests go further and still expect the help entries, the two main-window buttons and F1 on a menu to produce a message that names a topic number. The program now opens the real help window for all of these, so those expectations are out of date. I want one way to ask which topic the open help shows, with each behaviour tested once, where it belongs.

Today `HelpTest::ShownTopic` flushes events, walks `QApplication::topLevelWidgets()` for a visible widget named "frmHilfe", finds its `QTextBrowser` "txtThema" and builds "page.html#anchor" from the source URL. That copies knowledge of the help window's widget names and of the topic format into the test. The help module already builds the same string in `HelpTopicOfContext`. The toolbar tests, meanwhile, still parse "Hilfe-Thema N" out of a recorded message and compare context numbers. That describes an older path where help only announced a topic instead of showing it.

The root issue is that nothing in the help module answers "what is shown right now". So I give the help system a way to report it. The window exposes its browser source. The URL-to-topic conversion becomes one helper used by both `HelpTopicOfContext` and a new `ShownHelpTopic`. That function returns "" when there is no window or it is hidden, which matches the old test's "" for "no help window is open". `ShownTopic` in this fixture then just flushes and delegates. I could have kept the widget walk and copied it into the toolbar tests. That would leave two copies of the object names and the formatting rule, which is exactly the drift I want to avoid.

`ButtonsEntriesAndF1OpenTheirOwnTopic` overlaps with the toolbar tests, which already drive the same menu entries, buttons and F1 on "mnuExit". I remove it here. The toolbar tests take over its checks. Each entry and button must show its page: "ueber.html", "index.html", "tipps.html", "erste_schritte.html", "uebungen.html". Only one "frmHilfe" window may exist, and no message may be recorded. `CloseAllHelpWindows` must leave nothing shown. For F1, the highlighted "Exit" must give "menue_daten.html#beenden". An entry without a topic must show nothing. With nothing highlighted, the menu's own page "menue_daten.html" must show. Those tests need to include the help header and close the help between steps so an earlier window cannot mask a missing one.

With that test gone, the `TearDown` override that closed all help windows is also dropped. It still needs a look whether the base fixture's teardown or the remaining tests leave a visible help window behind for the next test. `ExitEndsTheProgramWithTheHelpWindowOpen` ends the program with the window open, and `WindowHelpButtonsOpenTheirWindowsTopic` probably leaves one too. I also split the one-line `if` with `EXPECT_GE` on the contents tree into a braced block, purely for readability.

The floors in the two coverage tests move to 41 context ids and 29 pages. I need to confirm against the actual program and help build that these are the counts it really meets. The checks that matter stay: the named ids, every id having a topic with its anchor, every link resolving. The floors only guard against the collection silently shrinking.

Two edge cases in the help module affect what these tests see. A context whose keyword maps to a page missing from the file should land on the index, not a blank browser. So the fallback also checks that the engine has data for the URL without its fragment. The engine's collection is a private temporary file and must be writable for registration to stick. The benchmarks also gain main-window start, first help opening and next-topic runs. The first-opening run needs the help file linked into the program's directory.